When the program runs in a browser (the WebAssembly build), its windows misbehave. A new window takes focus on a control other than the one its Activate handling chose. Every window opens full screen instead of at its own size. Closing a window leaves no window active, so the keyboard reaches nothing. Windows should keep their one size and take focus as they do on the desktop.

Today, WindowRegistry::obtain creates a window with make_unique and nothing else, and show() calls activate unless the window is already visible and active, then window.show(), then raise if it was already visible, and activateWindow. Under a browser platform, the window is activated the moment it exists, before it is shown. Focus then lands before our Activate handling runs and skips the control it picked. So on Q_OS_WASM I set Qt::WA_ShowWithoutActivating at creation and let the explicit activateWindow in show() do the activating once the window is on screen. Desktop builds stay as they are. I replace window.show() with setVisible(true) because show() honours the platform's default of showing every window full screen, and our windows have one fixed size on every platform.

In hide(), desktops pass activation to the window below, but the browser does not. On WASM I record isActiveWindow() before hiding, then activate the first visible window from windows(), and only if the hidden one was active. This probably relies on windows() being in the right order, which still needs a look. A test should check that after show the chosen control has focus, that the window size is unchanged, and that after hiding the active window another visible one becomes active.